First aid on the disks page starts the disk utility itself, as a child process it launches straight from the bundle. It bypasses the disk-action layer that every other disk action goes through. As a result, it cannot be tested with the recorded utility the other actions use. Tests have to write a fake shell script and point an environment variable at it. It also reports failures in its own way. First aid should run through the same layer as the other actions, show the utility's output as it comes, and say why when the tool could not run.

Today `runFirstAid` works out the arguments with `VolumeRules::firstAidArguments`, opens the progress window, and after a delay calls `startFirstAid`. That method looks up the helper through `platform::Bundle::helperPath("diskutil")` and starts a `QProcess` with merged channels. On `readyReadStandardOutput`, `readCompleted` reads whatever bytes are available, shows them as one piece, and bumps `aidChunks` as the progress value. On finish, `EUTerminated` drains the rest, sets `kAidFinished`, and deletes the process. A missing helper gets its own fixed error text. Nothing here goes through `DiskVolumeActions` or `DiskUtilRunner`, which is why the test has to build a script in a temporary bundle folder, chmod it, and set `DURIDOVE_BUNDLE_DIR`.

I want first aid to be one more action on `DiskVolumeActions`. It takes the volume, the repair flag, a callback for each piece the tool prints, and the usual done callback. It runs on a detached executor for as long as the tool takes. Each piece is posted to the main executor, and `done` is posted last with the runner's result. The streaming itself belongs to `DiskUtilRunner::streamDiskUtilWithArguments`, which probably feeds pieces line by line. I'll confirm that, because the test expects one row per line.

I don't want to reuse the existing private `run` helper. It gives one result at the end and may rescan on success, and first aid needs live output and must leave the volume list alone. The rescan still happens when the progress window closes, through `closeShowAidWindow`.

On the page, `aidProcess` becomes a plain `aidRunning` flag. The flag is set in `startFirstAid` and cleared in `EUTerminated`, and `aidtButAction` checks it to refuse a second run. Computing the arguments moves into the actions class. So the delayed lambda now captures the `shared_ptr` to the volume and the repair flag, which keeps the volume alive until the timer fires. The callbacks can arrive after the page is gone, so they hold a `QPointer` to the controller and do nothing if it has been cleared.

`readCompleted` now takes the piece as a `std::string`. Empty pieces are still skipped, and it still needs the window to be there. `EUTerminated` takes the `Result`. If no piece ever arrived and the result did not succeed, it shows "Error: " followed by the result's message, and it always sets the finished progress. That covers a tool that could not start as well as one that failed silently, and it replaces the special missing-helper message. `EUTerminated` no longer drains leftover output. Pieces and done go through the same main executor, so I expect the pieces to come first, but that ordering is worth checking.

The header drops `<QProcess>`, the `QPointer<QProcess>` member, and the old signatures, and the `Bundle` include goes from the page. `DiskVolumeActions` gains a `Shown` callback type. In the test I'll drop the script, the env var, and `<sys/stat.h>`, and use the recorded runner with two data rows. In the first, the runner answers `verifyvolume disk2s1` with two lines, and the rows shown join to exactly those lines. In the second, the runner gives an empty process result, and the single row is "Error: diskutil could not be started". In both rows, the test should pin that the verify ran exactly once and that closing rescans the list once more.